Keyboard navigation does not work on our forms. Tab and Shift+Tab do not move between controls, and the arrow keys do not step through a radio group. The reflected key messages are always refused, so dialog keys never reach the form. Our self-drawn controls also do not repaint when they gain or lose focus, or when they are enabled or disabled. Forms should be usable from the keyboard, like native dialogs.

At present TWinControl::Dispatch answers every reflected key message, CN_KEYDOWN through CN_SYSDEADCHAR, with Result 0. The application loop therefore always dispatches the key to the focused control, and nothing passes Tab or the arrows to the form. I will have the reflected copy ask a private reflectedKey helper. When the control does not want a dialog key or character, the helper hands it to the form as CM_DIALOGKEY or CM_DIALOGCHAR. The reflected message returns 1 only when the form takes the key, so ordinary typing still reaches the control. In a plain TWinControl, CM_DIALOGKEY and CM_DIALOGCHAR are broadcast to the children. The form's override handles Tab through SelectNext and handles the arrows across siblings. I am putting this in the reflected path rather than in each control's WMKeyDown because the loop already reflects every key before dispatch. That keeps previewKey and KeyDown on the dispatched message, unchanged.

WM_SETFOCUS and WM_KILLFOCUS go to a focusChanged helper. It probably notifies the form through CM_FOCUSCHANGED, so that ActiveControl and CM_ENTER follow the real focus and the control repaints its focus rectangle. CMEnabledChanged also calls Invalidate on TCustomControl descendants, because they paint their enabled look themselves. Tests should cover four things: Tab and Shift+Tab wrapping, arrows inside a radio group, an edit still receiving typed characters, and a repaint after the control is enabled, disabled or focused.